The client configuration loader has three gaps. If one product's registry subkey name is longer than the engine's 500-byte name buffer, enumeration stops at that entry, and every product listed after it silently disappears. An ordinary user cannot use the machine-wide configuration they are allowed to read, because the loader asks for more access than reading needs. Product codes become work-folder names under the temporary folder, yet nothing rejects codes such as "..", "a/b" or ones containing control bytes. I want each of these handled and covered by tests, and I want large product lists to keep reloading correctly.

Today `EnumProductList` calls `RegEnumKeyExA` with a 500-byte name buffer and breaks out of the loop on any result other than `ERROR_SUCCESS`. A subkey name that does not fit returns `ERROR_MORE_DATA`, so one overlong name ends the whole walk. Windows accepts names far longer than 500 bytes, and the emulation presumably behaves the same way, so this can happen with real data. I'll treat `ERROR_MORE_DATA` on its own. The entry still counts, because the index has been consumed. The loader logs which entry it was, using the one-based position, and continues. Any other error still ends the loop. Retrying with a larger buffer is an option, but a product whose code cannot fit the engine's fixed buffers is not something the rest of the engine could handle anyway. Skipping that one product and reporting it is the narrower fix.

`LoadConfig` opens the main key with `KEY_ALL_ACCESS`. The engine never writes its configuration. For an ordinary user, the machine file is readable but not writable, so the open fails and the loader returns 0 without any error. Asking for `KEY_READ` is enough, and I'll add a comment explaining why, so nobody widens the access again.

Product codes are used as folder names below the temporary folder, so I'll add `IsPlainFolderName`. It rejects a code that is empty or only blanks, a code that trims to "." or "..", and any code containing '/', '\\', a byte below 0x20, or 0x7F. Codes such as " P1", "..." and ".hidden" stay valid, because they name exactly one folder. The service pass skips and logs a rejected code, and `PrintableCode` escapes control bytes as \xNN so the log line stays on one line. Both functions are declared in the header so the tests can reach them.

For the tests, the long-name case writes four products, with the second one's name made of 200 three-byte characters. That is within Windows' key-name limit but well past 500 bytes. I'll expect a count of 4 and codes D1, C1, A1 in the first three slots; the list appears to come out in reverse insertion order. I'll also expect the log to contain "产品列表第2个子键名称过长，已跳过" tagged with ClientConfig.cpp.

The machine-file case needs a real non-root reader. I'll add a helper that forks and, when running as root, drops groups and switches to uid/gid 65534. The child runs a lambda and sends its text back through a pipe. A failure to switch or to write becomes the string "child failed", so the assertion shows something readable. The test makes the directory 0755 and the machine file 0444, then expects "2 http://machine/c M2 M1" from `Reload`. When the suite does not run as root, the child simply runs as the current user.

I'll add a ten-thousand-product test that reloads three times. Each pass must return 10000 records, with P0 last and its `download_retry_count` equal to 4, and `CheckTimespan` must be 5 afterwards. The loop has a 120-second ceiling, which only guards against a hang; the benchmark script is where timing gets measured. The folder-name test lists the accepted and rejected codes given above and checks that `PrintableCode("a\nb\x7f")` returns "a\\x0Ab\\x7F". The test file needs grp.h, sys/stat.h, sys/wait.h, unistd.h, chrono and functional for these pieces.